After a run is killed or cancelled before it records its copies, it may have replaced files that the manifest already knew. The next run treats any path the manifest knows as already recorded, even when the copy now at the destination is a different size or time. The manifest then keeps stale details for that file. The next run should record such leftover copies as they are now, like files the manifest never knew.

Today `CWalk::RecordIfEqual` returns true as soon as `m_pRecorded->Has(strBelow)` is true. A run that dies before recording can still have replaced a known file at the destination. The source and destination then agree by size and time, but the manifest entry still describes the old copy. Because the path exists, the walk never compares bytes and never rewrites the entry. Knowing the path is not enough. The entry must match the destination as it is now.

So I will use `Find` to get the `CManifestEntry`. I will treat the entry as current only when `nSize` equals the destination's size and `nMtimeNs` is close to the destination mtime, which I build from seconds plus `m_mtimeNs`. A strict equality check on time would misfire, because recorded times are the ones the copies were given and the disk may keep them only to its own step. I will therefore allow a difference smaller than the folder's `nTimeStepNs`, or a whole second when the nanosecond part reads zero. That needs `std::llabs`, so I will include `<cstdlib>`. If the entry does not match, the file falls through to the same byte comparison used for unknown files.

The test needs a known file that the interrupted run rewrote on both sides with new content and a later time. The comment above it should also say that the manifest may know such files only as they were before.